The frame-services test's step waits a fixed 10 ms before it checks whether the pump ran. That delay is not tied to the pump's real interval, so the test could stop exercising a pumping step if the interval changes. The wait should always cover the pump's interval.

Step in CdFrameServices sleeps a hard-coded 10 ms. It then queues a CallAfter that sets a flag and calls StepProgress, and reports whether the step pumped. The comment says the sleep is there to get past the pump's interval, so the pump looks at the queue during StepProgress. With a literal, the test silently depends on the interval staying under 10 ms. The pump's interval is available as controls::MessagePump::kInterval, and the new workbench layout test already sleeps kInterval plus a margin. So I'll include message_pump.h here and sleep kInterval plus 5 ms, which follows the interval wherever it moves.

I'd rather not poll or retry. Step's result is meant to say whether the one step pumped, and a fixed wait past the interval keeps that meaning. The 5 ms margin probably covers timer slop. No other code in this file needs to change; the tests that call Step keep their expectations.